Each back end (the browser's and SDL's) builds the lParam of WM_KEYDOWN and WM_KEYUP messages itself, with its own copies of the bit constants. Key messages should be built in one place, so that every back end produces them alike and cannot drift apart.

The web back end's dv_post_key builds the key message itself. It starts lParam at a repeat count of 1, sets bit 24 for an extended key, and sets bits 30 and 31 on release or bit 30 alone on repeat. It then calls core::PostInput with WM_KEYDOWN or WM_KEYUP. The SDL back end repeats the same logic with its own kKeyWasDown and kKeyReleased constants. The key-state code in the core reads these same bits, so three places hold one layout. I am moving the construction into the core behind a KeyAction (pressed, repeated, released) and core::PostKey(hwnd, vk, action, extended, time). Back ends then report only what the key did. Keeping PostInput for keys with a shared helper header would still leave the bits visible to back ends, so it is not enough.

In dv_post_key, the guard on a null target and on a vk outside 1–0xFF stays as it is. A release maps to kKeyReleased, and a down that repeats maps to kKeyRepeated. The vk narrows to BYTE only after that range check. The local constants go away. Tests should pin down the lParam for each action, with and without the extended flag, and that a release becomes WM_KEYUP.